The check that a child cannot start a program outside its job fails when the tests run under Wine. Wine lets a program leave the job even though breakaway is not allowed. Under Wine this case should be reported as skipped, not failed, so the suite stays usable there. Real Windows must still enforce the check.

Right now checkJobHoldsWhatChildrenStart runs the test binary with the "breakaway" argument through platform.runProcess. If the child exits with code 3, it prints a skip message, because the system put the child in no job. Otherwise it requires a clean exit with code 0. Under Wine the child comes back with code 2. That code probably means the child did get a program out of the job, which Windows forbids when breakaway isn't allowed. So the check fails for reasons unrelated to our code.

I'll detect Wine the usual way: look up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. I'll skip only when that export exists, the run completed, and the exit code is 2. I'm not loosening the check for everyone, because on real Windows a code 2 is a genuine failure and must still fail. Any other outcome under Wine, apart from code 3, still falls through to the normal check. A test should confirm that Windows still requires exit code 0, and that Wine reports a skip only for code 2.